Writing a single large slot to its own ICNS file is not tested today. Exporting the 512 slot alone should produce a file whose one element is an ic09 record and which decodes back to the same 512-pixel picture. Without a check, a wrong type code or lost pixels could ship unnoticed.

The family round-trip test already checks that the 256, 512 and 1024 colour slots come back unchanged from a whole-family file. It never looks at writing one slot by itself. The single-slot path, mac::writeSlotIcns, could pick the wrong element type or wrap the picture badly, and the family test would still pass. A large slot matters most here because its element carries an encoded payload rather than raw channels.

I am adding a short check inside the existing test so it reuses the board and the pattern helper. I write ic512 alone and look at bytes 8 to 12, which are the type of the first element after the file header; they must read "ic09". Decoding the result must give a first picture equal to pattern(512). The ICO and PNG import tests for large sizes are being extended in other files at the same time.